The SS7 signalling-link tests run their two back-to-back links on a pair helper of their own. It has its own octet type, its own way of losing, refusing and capturing units, and its own far timer that keeps the loop from looking hung. The LAPD tests already have a shared in-process wire and shared helpers that do the same jobs. Keeping two copies means a fix to one does not reach the other. The SS7 tests should run on the same wire and helpers as the other link-layer tests, and every existing SS7 test should keep passing unchanged in meaning.

Today `SlcTest` inherits from both `LoopTest` and `SlcPair`. The pair supplies `End` (an alias of `SlcEnd`), `send(end, bytes)`, an assignable `lose` member, per-end `sent`, `refuse` and `capture`, and `pump`. Units are `Bytes`, and packets come from `packet_of(bytes, 0)`. The keep-alive is a one-hour `Timer` whose callback is `SlcPair::fresh`, so if it ever fired it would reset both links mid-test. The LAPD and S0 tests each carry a similar far timer, the LAPD fixture has its own `Keepalive`, and the wire has a private `make_packet`. The same few jobs are written out again and again.

My plan is to build the SS7 ends on `Wire::End`. Each test-local `End` becomes a layer-3 owner (a `ProtocolsList`). It creates its `SLC`, points `slc->hdlc` at its wire end, and sets `wire.notify` to the SLC. It counts activations and records deactivation messages. It keeps received MSUs as plain strings by running each `Packet::text()` back through `unhex`. Sending goes through `packet_of(msu, 3)`, which leaves head room for the link header. Octets are `std::string` throughout, matching `unhex` and `packet_of` in the shared support header. The far timer moves there as `Keepalive`, and each fixture holds it in a `std::optional` so `TearDown` can drop it after the links are gone. Losing a unit becomes a `wire.filter` that returns 0 copies to lose it and 1 to deliver it. A small `lose(...)` wrapper maps the wire end back to `a` or `b`, so the existing predicates barely change.

Two gaps in the wire need filling. The refused-send test wants the next N transmits to fail regardless of capacity, so `Wire::End::hdlc_transmit` gets a `refuse` countdown checked before the capacity check. `Wire::clear` also has to zero both ends' `in_flight_`. Otherwise `fresh()` between cases, with units still queued, would leave stale counts and could make a new link refuse sends for no reason. `fresh()` clears the wire and the filter, rebuilds both ends, and sets `b.slc->slc = 1`. `End::fresh` resets `capacity` to 1000 and `refuse` to 0, and clears `sent`. `pump` turns the loop until the wire is idle, with at most 100 turns.

Some edge cases need care. The wire end's `sent` accumulates across alignment, so the two "nothing was sent" checks (re-activating a working link, and refused lengths) must clear `a.wire.sent` first. In the timer-and-failure cases A must be left on its own. After `fresh()` I install a filter that loses everything. `align()` resets the filter to null so the cases that align first still align, and the T7 case installs its own total loss afterwards. The tshark test no longer needs a capture hook. It joins A's and B's sent units, which no longer interleaves them in time order, but the expected LI list is built from the same list, so the comparison still holds.

Other places follow. `wire.cpp` uses the shared `packet_of`. The LAPD fixture drops its private `Keepalive`. The LAPD NT test drops `from_hex` for `packet_of(unhex(hex), 4)`. The S0 bus test drops its `none()` timer. The libss7 test includes the support header, which now also declares `FrameSocket` and `turns_until`. The `SlcPair` header probably becomes unused, and I still need to check whether anything else includes it.

No new test is needed. The existing SS7 tests pin the behaviour: both proving periods, NACK and retransmission order, the RTB limit of 127 and TB limit of 200, length indicators, the refused send with the FISU sequence kept, every timer ending in idle with SIOS, and tshark reading the units. They must pass as before on the shared wire, along with the LAPD, S0 and libss7 tests on the shared helpers.